When UpdateBatch runs inside a transaction the caller opened, the rows are marked written as soon as the batch's own statements succeed. If that transaction rolls back afterwards, because of a later failure, a rolled-back savepoint, or the connection closing or going away while it is open, the set still shows those rows as unchanged. A retry then writes nothing and the changes are lost. Rows should count as written only once the outermost transaction commits. On any rollback they should be pending again, including in clones and in optimistic sets that write at Update. A batch that fails inside the caller's transaction should also leave nothing of itself behind for a later commit.

Today WriteRows opens its own Transaction only when own_transaction is set and the connection has no transaction open. Inside a caller's transaction the statements simply run there, and on success the rows become Unchanged, with the written values as originals and any learned row ids or defaults filled in. Nothing connects that bookkeeping to what happens to the transaction later. The basket component works around this with a PendingRows class. It copies every row before saving and puts the copy back when the save fails. That fix is local to one caller, it copies whole stores, and it gives up when the row count changed. Every other caller of UpdateBatch still loses its changes on rollback.

The fix belongs in the data layer. The connection will keep a list of undo actions tagged with the transaction level at which they were registered. When CommitTrans commits the outermost level, the list is cleared, because those rows are written for good. When it commits a savepoint, the actions move down to the enclosing level. RollbackTrans, Close with a transaction open, and probably the destructor run the actions for the level being left and every level inside it, latest first, so a row written twice steps back through its states in order. I run the undo before the engine rollback and whether or not that rollback throws. A retry that finds rows already written fails loudly. Rows wrongly taken for written are lost without a trace. Open clears the list. I prefer this to snapshotting stores at Transaction construction because it covers savepoints, Close and optimistic sets that write at Update, and it needs nothing from the caller.

For each row a batch touches, WriteRows records a Pending entry: its prior state, its locate_by_key flag, the originals it held, and the columns that were unassigned before the write and were then filled by Null, a row id or a default. Restore has to cope with rows changed again inside the same transaction. A row that is Gone after the batch and was Deleted before becomes Deleted again. A New row that was then edited keeps its new values, but columns the database filled and nobody touched since become empty again. If it was deleted after the insert, it becomes Gone, since there is nothing left to delete. A Modified row edited again keeps its newer Modified or Deleted state, with the originals from before the batch. A row whose state the batch did not leave behind is left alone, and out-of-range indices are ignored.

The same work also makes a failing batch inside a caller's transaction atomic. WriteRows will take a savepoint whenever the caller is in a transaction, so a duplicate key partway through leaves no earlier update from that batch for the caller to commit. The transaction level is back at 1 afterwards.

Beyond the connection and WriteRows, the UpdateBatch comment needs updating, and the basket's PendingRows goes away in favour of a note that the data layer now restores the rows.

The tests should cover several cases. One is an injected fault on a second set after the first wrote successfully: the states return to "MDUN" in the set and in its clone, with originals and the unassigned default intact, and a retry then commits the exact content. Another is a released savepoint followed by an outer rollback, against a rolled-back inner savepoint that undoes only its own rows. Also needed: Close and connection destruction with the transaction open, including an optimistic set; rows edited again before the rollback; and a failed batch followed by a commit, which must persist none of that batch.